Importing staged Excel rows into an examination currently goes ahead even when another program has that examination open. That program can later save its own copy of the scores and overwrite what was just imported. The import should refuse, and tell the user, when the examination is in use elsewhere. It should also keep the examination claimed while the rows are written, so nobody saves over them during the import.

Right now TDDataFromExcelF::ImportClick checks only for empty staging and a missing LDmlF. It then disables the grid, opens a log window and runs ImportStagedRows through RunLoggedImport. No step marks the examination as being in use. Meanwhile the exam centre is gaining a per-examination use claim (ExamUse) held while a tab is open, and the grade transfer-in form is getting the same guard. This import path needs to follow that rule. I'll call takeExamUse with the data database path, examId_, examName_ and the action name "导入数据". If it returns null, the user has already been told why, so I just return. That happens before the hourglass, so a refusal leaves the UI untouched.

The claim has to last while the rows are written. It should not last into the failure callback's error message, because then the exam stays locked while a dialog waits for the user. So inside the work lambda I move it into a local, which frees it when the import body ends, success or throw. A test should pin down that the import refuses while another process holds the exam, for example through the hold-exam helper. It should also check that the claim is released after both a successful import and a failed one.